The feature tests keep their shared recording state (what the progress bar was shown, what the tab preview wrote, what the host frame received, the control host's document maker, the frame a title bag echoes to) behind function-local statics wrapped in accessor functions like Shown(), Written(), Received(), HostProc(), ControlDocument() and Frame(). Every use reads as a call, and some assignments read as `Frame() = …`. This is noisy and hides the fact that each one is plain shared state. I want these to read as ordinary variables in every test file that uses them, with no change in test behaviour.

Right now each recorder is a function that returns a reference to a static defined inside it. In the progress-bar test this is Shown(). The ShowProgress method on the simulated window pushes into it, StartBar clears it, and the assertions compare it against vectors like {50} and {100}. The same pattern appears in the tab-hover test's Written(), in FrameRecorder's Received() and HostProc(), in the header's ControlDocument(), and in TitleEchoBag::Frame(). The wrapper does nothing except provide storage.

For the progress-bar file, Shown() is a free function at namespace scope, so I will replace it with a namespace-scope vector named g_shown. The lambda passed to SetMethod has no captures, and it can still refer to a namespace-scope variable directly. Class-scoped cases are different. For FrameRecorder::received, hostProc, TabHover::written and TitleEchoBag::frame I will use static inline data members. For the header's controlDocument I will use an inline variable, which avoids one-definition-rule trouble across translation units. I am removing the accessors everywhere, because they would only keep call syntax alive.

The main edge case is lifetime. A function-local static is built on first use, while a namespace-scope or inline variable is built during static initialisation. As long as nothing touches these containers from another translation unit's static initialiser, the difference does not matter. They are only reached from tests and callbacks that run later, but that is worth a quick check. One place copies the whole recorder: OnTop's `const auto got = …received`. It still makes a copy, so its behaviour stays the same.

Every reference has to change at the same time. That means every Shown() call in the progress-bar tests, including the clear between the full-load and far-past-maximum cases, and every Written(), Received(), HostProc(), ControlDocument() and Frame() use in the other files. Any remaining call site would fail to compile, so the build itself will catch misses. There is no new behaviour to cover with a test. The existing expectations, such as ShowProgress producing exactly {50}, then 100, then {100} after INT32_MAX over 1, must keep passing unchanged. That shows the state is still shared and reset the same way as before.